The desktop entry index reads every file it finds in the applications folders, whatever kind of file it is. If a .desktop file there is a FIFO, the index blocks waiting on it. If it is a link to /dev/zero, or a very large file, the index can stall or use a lot of memory. The switcher asks the index at every summon, so it has to stay responsive. Anything that is not a regular file, or is larger than 1 MiB, should be skipped. Each skipped file should get exactly one log line, and it must not hide a system entry with the same ID.

Today `DesktopEntryIndex::scan` walks the listed files in precedence order. For each one it claims the lowercased desktop ID in `seenIds` before reading, then calls `DesktopEntry::read`. Nothing checks what kind of file it is. A FIFO in the user folder blocks the read indefinitely. A symlink to /dev/zero never ends. An oversized file is read whole. Because the ID is claimed up front, an entry that fails to read also shadows the same ID in a later, system folder.

I want the refusal decided where the file is opened, so `DesktopEntry::read` takes an optional out-parameter for the reason, such as "is a FIFO, not a regular file" or "is larger than 1 MiB". That helper probably needs a look to make sure it stats the target through links and opens without blocking. In `scan`, a refused file does not claim its ID. It only records "<path> <reason>" and moves on, so only a real read inserts into `seenIds`. That makes the system folder's fifo.desktop show through.

Logging goes through a new optional `Log` passed to the constructor. It defaults to null so existing callers keep working. Rescans happen whenever files change, so logging every refusal on every scan would spam the log. I keep a `loggedRefusals_` set under the mutex and write only the refusals not logged before. The writes happen outside the lock. `scan` stays const and returns refusals through a vector. `current()` hands them to `logRefusals` before storing the snapshot. The header comment should mention the skipping too.

The test puts a good entry, a FIFO, a /dev/zero symlink and a 1 MiB-plus entry in the user folder, plus a system fifo.desktop. It checks:
- good is present, while zero and huge are absent.
- fifo resolves to "System Fifo".
- Exactly three log lines appear, in path order, with the exact wording.
- `DesktopEntryBundles::open` refuses the special files without hanging and still opens good.desktop.

The test needs `mkfifo` and the fake log.